The table generator dialog builds its text fields, caption labels, colour picker button and Generate/Cancel buttons by hand. Other dialogs already use the shared dialog control helpers for the same work. This duplication lets small details drift between dialogs: object names, accessible names, label buddies, tool tips, field widths and tab order. I want this dialog built the same way as its siblings, so a change to how fields or buttons are set up applies everywhere. Nothing should change for the user: the same layout, defaults, names, focus order and Enter behaviour.

Today the table dialog has its own `field` helper in its anonymous namespace. It creates a `QLineEdit` with the initial text, sets the object name and accessible name, and fixes the width at 90. `addRow` creates a `QLabel` by hand, names it, sets its buddy and puts it in column 0 next to the edit. The colour picker button `m_ln` gets its object name, icon, 24-pixel icon size, tool tip and accessible name from separate calls in the constructor body. `m_tbgenbtn` and `m_cnclbtn` are built from their captions and then given object and accessible names line by line. The tab order is a local list walked with `setTabOrder` on each neighbouring pair.

All of these are things the `DialogControls` helpers already do. `frmPlugIn` uses them, and I am moving `frmColCode` and `frmHyperLink` onto them at the same time. I plan to include that header, bring in the namespace, and replace each hand-built widget with the matching helper. I will use `field` with an explicit width, `label` with a buddy, `pictureButton` with an icon and icon size, `button` with a caption, and `tabOrder` with the widget list. The 90-pixel width becomes a named constant in this file, so the nine field calls stay readable. I will drop the local `field` and keep `addRow`, because it still does useful grid placement. `addRow` will just call `label` now, and its label name parameter becomes `const char *` to match the helpers.

I am keeping some dialog-specific settings out of the helpers on purpose. `m_ln` still gets `setFixedSize(36, 36)` in the constructor, just as `frmColCode` keeps its own 44 by 44 size after calling `pictureButton`. The size is a per-dialog choice. The `setAutoDefault(false)` loop also stays, because "Enter generates nothing" is a decision about this dialog. The members are still built in the initializer list with a null parent, as before, and the layouts reparent them when they are added.

Before I commit, I need to confirm that each helper does exactly what the removed code did. `button` should set the accessible name from the caption. Today Generate and Cancel get accessible names equal to their captions, and screen readers must not lose that. `pictureButton` must set both the tool tip and the accessible name to "Launch ColorPicker", and apply the icon size as a square. I also need to check that `pictureButton` does not fix a button size of its own that `setFixedSize` would have to fight. `tabOrder` has to chain the same twelve widgets in the same order. The odd order matters: border colour comes after cell padding, and the picker sits between Generate and Cancel. Since `setTabOrder` is static on `QWidget`, a free helper can do this without `this`. The empty default text of the height field has to survive `field`.

The object names must keep their current spelling: Label1 to Label10, tbrowstxt and the rest, ln, tbgenbtn, cnclbtn. Other code or tests probably look widgets up by these names. Passing them as `const char *` must give the same `QString` values.

A test should open the dialog and check, for each field, the object name, default text, accessible name and fixed width of 90. Each label should have the right caption and buddy. The picker should have its tool tip, accessible name, 24-pixel icon size and 36 by 36 size. The buttons should keep their names and accessible names, and none should be auto-default. Walking focus from the rows field should follow the existing tab sequence.